Ordered block processing currently ties up the calling thread as a dedicated consumer. The caller produces nothing; it sleeps until each block in line is ready, and every finished block has to wake it before the block can be consumed. That wastes one thread's worth of work and adds a wake-up to every block. I want the caller to produce blocks like any other worker. Blocks should still be consumed strictly in order, one at a time, with the same bounded buffering. The returned worker count, the all-on-caller fallback when no thread can be started, and error propagation after every worker has stopped should all still work.

Today `OrderedBlocks` tries to start a thread for every worker index from 0 up to `most`, but only when there is more than one block. If none start, it runs produce and consume back to back on the caller with `slot[0]`. Otherwise it publishes `W` as the pool size and sets `go`. The caller then loops over blocks: it waits on `cv` until the block's slot is full or `stop` is set, consumes the block, clears the slot and notifies. Each worker marks its slot full and calls `notify_all`, so every block means a wake-up of the caller, and the caller never produces.

I'll make the caller worker 0. Threads start only for indices 1 and up, `W` becomes the pool size plus one, and after setting `go` the caller just calls `work(0)`. Consumption moves into `work`. After producing block `b` and marking its slot full under the lock, a worker checks whether `b` equals a shared `next` counter and whether nobody else is draining. If so, it sets a `draining` flag and consumes every ready block in line. For each one it drops the lock around `consume`, then retakes it, clears the slot, advances `next` and notifies the workers waiting for a free slot.

I prefer this to keeping a dedicated consumer that also produces between waits. That version would still need a wake-up or polling to learn a block is ready. Here, whoever completes the block next in line already holds the lock and knows it. The `draining` flag keeps consumption to one thread at a time. `next` only moves under the lock, and the drain loop re-checks the next slot's `full` bit under the lock each time round. So a block that finishes while another worker is draining is picked up by the drainer rather than skipped: its own worker sees `draining` set and simply moves on. Blocks that finish out of order wait in their slot, which keeps the two-slots-per-worker bound. I index slots with `next % (2 * n)`, using the same `n` the worker read for its own slot.

Several edge cases need care. With no threads at all, `W` stays 1 and `work(0)` produces and consumes everything on the caller. That replaces the separate fallback loop, so I drop that loop. The old one-block shortcut goes too, since the thread loop no longer checks `nBlocks`. Whether threads are still started needlessly for a single block depends on how `most` is computed from `nBlocks`, and I still need to check that. Errors are now all caught inside `work`, whether they come from produce or consume and on whichever thread. The catch block records the first exception, sets `stop` and notifies, so the separate `fail` helper can be inlined. If `consume` throws mid-drain, `draining` stays set, but `stop` ends every loop, so nothing waits on it.

The header comment has to change to match. It should say the caller is worker 0 and that consume runs on whichever worker just finished the next block in line. It should also say that an exception stops the work. Callers that relied on `consume` running on the calling thread, for example by touching thread-local state, need a look. Consume is still serialized and ordered, but it may now run on any worker.

A test should pin down several things. Consume must see blocks 0 through nBlocks-1 exactly once and in order, and it must never run on two threads at once; an atomic busy counter can check that. The returned `W` must never exceed `workers`, and every worker index passed to produce must be below it. The no-thread case must still complete on the caller. An exception thrown from produce, and separately from consume, must be rethrown only after all workers have joined, with no hang. A stress run with uneven produce times should confirm that out-of-order completion neither deadlocks nor skips a block.